The support log is meant to stay under its size cap by rotating into one ".old" copy. If something already occupies the ".old" name and cannot be replaced, such as a folder, the log should still stay within its cap instead of growing without end.

The current rotation moves the full log over its ".old" copy and then starts a new file, as RotatesKeepingOneOldCopy checks. Rotation probably just gives up when that move fails, so every later write appends to a file that is already over the limit. A folder sitting at launcher.log.old is an easy way to cause this. The logger must not delete a folder it does not own, and retrying the move on each write would never succeed. So when the old copy cannot be replaced, I empty the current log and carry on writing. That loses the older lines but keeps the bound and the most recent output.

The test creates a directory at path + ".old" and builds a support_log with a 200-byte cap. It writes 50 lines of 60 'a' characters. It then checks two things: the file is at most 200 bytes, and it holds exactly 2 lines. The line count shows the log restarted and kept recent writes rather than ending up empty. That count assumes two 60-character lines plus whatever else each line carries fit under 200 bytes and a third would not, which I still need to confirm against the writer's line format.